The title card's caption face is pinned by a test to one exact Mincho name in UTF-8. The title-card tests should no longer depend on that name, so the caption face can change without breaking the suite over a font string.

Today `TitleCardFace.IsTheMinchoNameInUtf8` compares `kCaptionFace` byte for byte against a literal full-width Mincho name. The test says nothing about layout or timing. It only checks that a constant equals itself as spelled somewhere else. Once the caption face is probably chosen differently, or the constant is reworked or dropped, this test either fails to build or pins a value that no longer means anything. I could rewrite it against whatever replaces the constant. But copying a font name into a test guards nothing useful, so I'd rather delete it than move it.

The layout cases in the parameterized suite and the `ScriptedTimer` scaffolding below it stay as they are. Elsewhere, the `PrintStatusLine` test for a null observer is going too, which suggests the platform observer is probably no longer optional. Any remaining uses of `kCaptionFace`, and callers that pass a null observer, still need a look so nothing depends on the old assumptions.